Sign-in passwords and the password vault are moving to a stronger stored form. The old plain sign-in hash match and the direct hash-store step are going away; the vault key will be wrapped and locked instead. The account tests still exercise that old matching and storing, so they will no longer build or mean anything. I want those tests dropped. One check must stay: the app still recognises the single shared hash that earlier builds wrote for passwords they could not read, because old databases carrying it still have to be detected on upgrade.

Today this test file holds three tests beyond its helpers. The first is a table-driven test for matchSignInPassword. It covers a password's own hash, a wrong password, letter case, an empty password and an empty stored hash, plus characters above 0xFF against their own hash and against the shared legacy hash (answering Legacy), and a Latin-1 password that never matches the shared hash. That test also asserts that legacyUnreadablePasswordHash equals earlierBuildsSharedHash. The other two cover storeSignInHash. One checks that it writes only the current account's row, quote included. The other checks that an empty or non-numeric currentAccountId fails with the "No account is signed in" message and leaves the row untouched.

The account code is dropping both matchSignInPassword and storeSignInHash. Sign-in is moving to a verifier checked through checkSignInVerifier with a VerifierCheck result. Clearing the account now calls lockVault instead of clearing vaultKeyText, and a stored file format is read from PRAGMA user_version. Once those functions are gone, their tests go too. I don't want to rewrite them against the new API in this file. The shell tests already check the stored password column through checkSignInVerifier after account creation, so the verifier is probably better pinned there and in its own tests.

The one assertion worth keeping on its own is the legacy-hash equality. It fixes the exact constant earlier builds wrote, computed independently by earlierBuildsSharedHash. Whatever upgrade path handles old rows still depends on recognising that value, so I'm pulling it into a small test named for what it checks. The Legacy and Latin-1 cases carried their own behaviour: above-0xFF passwords matched the shared hash and Latin-1 never did. Whether the new upgrade path keeps that split still needs a look, and it should be covered wherever that path is tested.

The "No account is signed in" message text lives on in a signedInId helper. So the refusal when no account is signed in probably deserves a test through whichever public operation now uses that helper. I'll check that before considering the coverage complete. Here the test should only pin that legacyUnreadablePasswordHash matches the independently computed shared hash.